The filename-prefix setting tests use a file-level helper, storedPrefix(), that only wraps a single call to Defaults::get(SettingsKeys::filenamePrefix()). This indirection hides which stored value each assertion actually checks. A reader has to jump away from the test to confirm it. The tests should read the stored prefix directly at each check so the intent is clear in place. Their behaviour should stay exactly the same. This is part of a wider tidy-up of the test suite.

Right now storedPrefix() is a free function defined next to the FilenamePrefixSettingTest fixture alias. Its body just returns Defaults::get(SettingsKeys::filenamePrefix()). TypingStoresTheCleanedPrefixAndUpdatesThePreview uses it once per table row to compare against the expected optional. EscapeRemovesThePrefix uses it twice: once to assert "Interview" is stored after typing, and once to expect std::nullopt after Escape. The wrapper adds nothing: no defaulting, no conversion. It is also a non-static free function at namespace scope, which is a small risk if another test file ever defines the same name. I'll inline the call at every use instead of turning it into a static member or moving it into an anonymous namespace. Inlining is the simplest option and leaves the reader nothing to look up.

The assertions must stay equivalent. The comparisons are still between std::optional<std::string> and either a string literal, std::nullopt, or the table's stored value. The << typed.toStdString() diagnostic on the typing test stays. The check on standard().object("filenamePrefix") and the preview checks are untouched. No production code changes, so the tests should pin down the same behaviour as before: the cleaned prefix is stored on typing, the field shows it, the placeholder stays "Audio Recording", and Escape clears both the key and the field. I should also grep the file to confirm no other test still refers to storedPrefix before removing it.